After a successful flash, the summary names the device but not which numbered port was used, so logs from several boards are hard to tell apart. When the operator stops a run, the hints open with a port line that says nothing about why it stopped. The summary should name the port, and the stop hints should not.

Today the run summary for a flash reads "Programmed 2112 bytes on <device> in …", and the port the user picked never appears. For a failed run the hints carry the port instead. For an operator stop, runHints leads with "Port: <device> (port 1)." before "Stopped by the operator." and the partly-written-flash warning. That puts the port where it is least useful: a stop is the operator's own choice and has nothing to do with the port. Meanwhile the summary of a good run, which is what logs keep, lacks it. I want the summary to read "Programmed 2112 bytes on <device> (port 1) in …" and the operator-stop hints to drop the port line entirely, so they open with "Stopped by the operator.".

The command line now passes the named port to the view through setPortNamed. It also prints hints and summaries itself through tellOutcome, so both texts reach users directly and must stand on their own. Failures where the port does matter, such as a missing device or a busy one, still need a look. They may get a bare "Port: <device>." line on stderr from another path. The Control tests should pin the summary prefix with the "(port 1)" part and the exact two-line stop hints. That keeps the port line from creeping back into a stop.